The open dialog for data files only offers "*.*", "*.dat" and "*". It cannot group the many formats that are read, such as xy, chi, csv, xrdml or raw, in either letter case. It also reopens in the default folder every time. Users want useful format filters and want the dialog to come back to the folder where they last picked a data file.

Today a `chooser_request` carries (name, pattern) pairs. `run_dialog` hands each pattern as a single string to `gtk_file_filter_add_pattern`. So a filter can only match one glob, and a filter such as "all data files, upper or lower case" cannot be written. `choose_file` just forwards the request, and nothing records where the user browsed. I could have changed `filters` to hold a vector of patterns. But that would break every caller's brace initializers. A ';'-separated string keeps the pair type, and the split happens in one place. The loop has to cope with a string that has no ';' and with a trailing empty piece.

For the folder, I add a `remember_folder` key string to the request. `choose_file` keeps a static map from that key to the parent directory of the last non-empty result. A remembered folder applies only when the caller has not set `set_folder` itself, because an imposed folder should win. Cancelling leaves the map as it is.

Putting this in `choose_file` rather than `run_dialog` means an installed chooser also sees the remembered folder. So a test can install a fake chooser and check that `r.folder` gets the remembered folder when a key is set, and that requests with different keys do not share folders. The data-file handler still has to set the key and build the new multi-pattern filters.